The make_album scene sources do not match the project's formatting style. Include lines are out of order and trailing comments are misaligned. Running the formatter produces noise in these files. They should be brought into line so later edits show only real changes and any format check passes cleanly.

In this cultural-attractions scene file, the include of Scenes.h sits above Scenery.h, so the project includes are not in alphabetical order. In DrawColumns, the "// capital" comment on the capital rectangle does not line up with the "// base" comment on the next line. The behaviour is fine. Only the layout differs from what the formatter expects, and the sibling scene files and the main make_album source have the same include-order drift.

I will swap the two includes and pad the capital comment so both trailing comments share a column. I am not restructuring any drawing code, because a pure reformat should leave the painted output unchanged. Nothing needs a new test. The check that matters is that the formatter, run again, reports no further changes, and that the album builds and renders the same images as before.